The parameter that callers pass to ask whether a take can go on is framed as how often they look, "often" or "seldom". What it really governs is whether the call may block for up to a quarter second. Callers and readers should see that directly, so that a new caller picks the right behaviour for its blocking tolerance and not for a frequency guess.

Today takeCannotGoOn and Core::streamStopped take a Looking value. When a stream has gone silent past silenceSuspected, Looking::often returns false at once and leaves the judgement to a later look. Looking::seldom sleeps in 5 ms steps until silence.foundAt plus chanceToDeliver, so the audio thread gets its turn. The only behavioural split is whether the caller is held. Frequency is an indirect proxy: the redraws never want to stall the interface, and the tick and endTake can afford a short wait. I'm replacing Looking with Waiting, whose values are never and upToAQuarterSecond. The branch maps one to one: never takes the early return, upToAQuarterSecond takes the wait.

The logic doesn't change. What changes is the enum and its use sites: the Core alias, the streamStopped and takeCannotGoOn signatures, the streamStopped comment, the endTake call, tickAction, redrawAction, and the comments on takeCannotGoOn and chanceToDeliver. Existing tests should keep passing once the names are updated. They should pin down that never returns without sleeping on a suspected-silent stream, and that upToAQuarterSecond judges a silent stream stopped within the deadline.